The reliability test that kills the posting worker at random moments only asks that at least one kill lands during a write. Whether that happens is left to chance and timing, so on a fast or slow machine the test can pass while hardly exercising interrupted writes, or fail for no real reason. I want a fixed, known share of the kills to land inside a write whose journal is on disk. The test should then require at least that many.

Today each round starts the worker, picks a random target between 1 and 60 operations, counts the dots the worker prints, then kills it. Whether the kill falls mid-write is pure luck, so `EXPECT_GT(midWrite, 0)` is a weak and flaky check. The fix is to make the worker stop at a moment we know is inside a write. In one round of every five (k % 5 == 0) I set an environment variable for the worker. The worker then hooks its SQLite connection and, on the first statement that runs outside autocommit while the `-journal` file exists, prints "!" and raises SIGSTOP. A frozen process can still be killed, so the kill that follows lands squarely mid-write. I prefer this to widening or shortening the random targets, because no choice of target guarantees the timing.

On the test side, those rounds use a target of 1. When the output contains '!', I add the whole target to the count so the read loop ends even if no dot came first. Otherwise the loop would sit on a stopped process, waiting out `waitForReadyRead` again and again without end. The existing `ASSERT_GE(dots, target)` still catches a worker that exits on its own. The final check becomes `midWrite >= kills / 5`. How midWrite is detected after each kill still needs a look, to be sure the halted rounds are actually counted.